Application has become the home for everything to do with menus. It keeps the application menu and the per-window menus, runs predefined item actions, takes menu clicks from the backend, and serves page requests to replace or pop up menus. All of this sits beside window lifecycle and run-loop duties in one class with four base classes. That makes the class hard to read and hard to test. Menu handling should live in its own unit, and Application should only wire it up at start-up and release it at the end. Behaviour must stay the same.

Today Application inherits MenuActivationSink and MenuHost as well as ApplicationEventSink and ShellWindowDelegate. It holds m_app_menu, m_window_menus and m_item_actions. In run() it builds the default menu with build_default_menu, converts it with menu_model_from, and installs it through m_platform.set_app_menu, passing itself as the activation sink. on_menu_node wraps activate_menu_node in guard_handler, so a throwing click handler stops the run. replace_app_menu swaps the stored menu and restores the old one if the backend refuses. replace_window_menu looks up the window and fails with "window not found". Application also passes itself to WindowManagerHost as the menu host. None of this touches window lifecycle, but it spreads across the header's includes and interfaces.

I want a separate MenuController to own the menu state and both roles: sink and host. It will be built from the platform, the window manager, the error sink (still Application, via *this), and the close and quit callbacks that PredefinedItemActions used to get. Application then calls only install_default_menu(m_context) at start-up and release_window_menus() at the end of the loop. WindowManagerHost receives *m_menus instead of *this. I could have kept Application as the sink and only moved the storage. But then the guard_handler path and the restore-on-refusal logic would stay split across two classes, so moving the whole thing together is cleaner.

Ordering matters. m_menus has to be created after m_windows, because it keeps a reference to it, and before m_bridge_host. Window menus still have to be released after release_application() and before the fatal check, as they are today. The header drops the bridge/menu_host, shell/menu_model and predefined_item_actions includes and only forward-declares MenuController. So the source file, and anything that relied on those includes coming through this header, needs a look. install_default_menu must keep reporting build failures as RunFailure::Startup with the same message.

Tests should pin down the following. A failed default-menu build still aborts start-up with that error. A refused replace_app_menu keeps the previous menu and returns null. replace_window_menu on an unknown window reports "window not found". A throwing click handler still ends the run through fail.